The rule for showing plain text as HTML (turning & < > into character references) is written out separately in the HTML page export's title, the table caption code and find-and-replace. The rule for where a tag or comment ends is also duplicated: once in the visible-text routine and once in the search code. Each rule should live in one place and be shared, so the copies cannot drift apart. Exported output and search results should stay the same.

In this file, TitleText takes the document name as UTF-8, replaces &, < and > with entities, and hands the result to WriteText for the TITLE element. TableParts has its own EscapeText in an anonymous namespace that does the same for captions. The find code has EscapeHtml for the replacement string. In the same way, VisibleText works out inline where a '<' starts a comment, tag or declaration, and the search code keeps a separate MarkupEnd with the same test. I am putting EscapeText and MarkupEnd in the cell-text module, next to DecodeReferences and VisibleText, because that module already owns the rules for reading cell markup. The three callers include it, and VisibleText calls MarkupEnd. Here the title becomes EscapeText(QString::fromUtf8(title)), with a short comment where TitleText's comment used to be.

The shared EscapeText builds its output one character at a time rather than with three replace passes. Because each source character is tested only once and the output is never scanned again, an & inside a replacement such as "&lt;" is never escaped twice, which was also true of the old order. One thing changes in VisibleText: it used to skip BreaksTheLine for comments, and now it calls it on any markup. That is probably harmless, since a comment or declaration does not name a block tag. Tests should cover a title containing &, < and >, a replacement containing "&amp;", and VisibleText with comments and an unterminated '<'.